Processes attached to the same backplane service have no common name to use for the shared-memory objects they create, so two backplanes of one user collide. Objects left by a service that crashed also stay in /dev/shm. Each backplane needs an id that all of its processes agree on, readable through the SDK as trn_GetBackplaneId. That id should also scope cleanup, so nothing outlives the service.

Today the Host interface says whether the modules run in the service or in this process, and gives the service's process id. Nothing tells a process which backplane it belongs to. A client that wants to share an object with other clients of the same service has to build a name itself. The old test teardown suggests how that was done: uid plus a table name. Two test backplanes of one user can therefore step on each other. I'll base the id on the runtime directory's device and inode, because those stay the same whichever path names the directory. I'll add a virtual backplane_id() to Host that returns "" by default, since an in-process backplane belongs to this process alone. ServiceHost takes the id in its constructor and keeps it as a const member. The id is computed while attaching, when the directory surely exists, so the value stays stable after that.

Several other places change with it. attach_to_service passes backplane_id(dir) to the host. The SDK entry point returns -1 when the buffer is null or too small. The service computes the id once at start and removes matching objects at start and again when run() finishes. A test should run two backplanes of the same user side by side and check that each one's slot 1 is independent. It should also check that no "<id>-" objects remain in /dev/shm once the other backplane's service has gone.